The map view shows the route but cannot point anything out. When the calculator works out a point, the user cannot jump there on the map. A stretch of route between two stations cannot be highlighted, and a single station cannot be marked. The map cannot be zoomed or panned from the keyboard. A plain click does nothing useful, and the status bar does not say which element lies under the cursor. The map should centre on a point and mark it, highlight a station range or ring a single station, accept +/−, the arrow keys and Home, report plain clicks, and show the element in the status bar.

Today the view paints the map manager's picture and then the overlay with the measurement. It zooms with the wheel and hands the mouse to the current tool. The only status panes it fills are coordinate, station and offset. Nothing lets other panes mark a point or a stretch of the route, and nothing lets them hear about a click made with no tool active.

For a marker I keep a flag and world X/Y. Showing it first gives the map the current client rect and then centres on the point, so the centring uses the real window size. For a highlight I keep an on flag and a from/to pair, stored as min and max so a reversed range still works. Both are painted after the map and before the overlay. That way the measurement and its labels stay on top, and painter state is saved and restored around them. The highlight samples the route through GetAngleAndXY about two pixels apart, with the steps clamped between 1 and 4000. Client coordinates are clamped to ±100000 so far-off points do not overflow the painter. A zero-length range draws an 8-pixel ring instead of a line. The marker is meant to last until the next route is shown. Where ClearMarker gets called on a route change still needs a look.

A plain click goes out through a std::function, onPick, rather than a Qt signal. This matches the callback style the main frame already uses for the list panes (confirmDelete, beforeChange) and the calculator's onGoTo. The new element pane is a fourth SetStatusPanes argument that defaults to nullptr, so existing callers still compile. The main frame now adds a fourth status pane and passes it in.

For the keyboard I override keyPressEvent: + and − zoom about the centre, the arrows pan by a quarter of the view, and Home shows the whole route. I factor the zoom into ZoomByNotches so the wheel and the keys share one path. m_WheelRest probably holds leftover wheel deltas smaller than a notch, so fine-grained wheels still zoom. The view may need a focus policy to get key events at all, and I need to check that. Tests should pin down that a reversed range is normalised, that a zero-length range gives a ring, that the marker ends up at the view centre, that a whole notch made of partial wheel deltas zooms once, and what each key does.